A wait on a named event always goes to sleep in the kernel when the event is not yet signalled. If the partner process or thread signals within a few microseconds, as a request–reply partner typically does, the waiter still pays for a full sleep and a wake-up. That round trip costs more than the wait itself. Waits that are answered almost at once should return much faster, and long waits should keep behaving as they do now.

Today NamedEvent::Wait computes a deadline and goes straight into its loop. Each pass calls TryTake and, if nothing is taken, issues FUTEX_WAIT on the word with a timeout. When the signal comes a moment later, the cost is a futex sleep plus a wake from the signaller, which is the slow part in a ping-pong pattern. I want a short spin on the word before that loop, bounded to about 20 microseconds, so that a quick answer is caught without entering the kernel.

In the spin I read `signalled` relaxed and call TryTake only when it is non-zero. That keeps a contended atomic read-modify-write off the hot loop. Between reads I issue a pause instruction on x86 and do nothing elsewhere. To keep clock calls cheap, I check the clock only every 16 iterations. I skip the spin when milliseconds is 0, so a pure poll stays a single try. The spin lasts only microseconds, so it barely eats into a millisecond timeout. After the spin, the existing futex loop runs unchanged and still does its own TryTake first, so a signal that lands at the end of the spin is not lost. I bound the spin by time, not by an iteration count, because pause latency differs between CPUs. A test should pin down three cases: a zero timeout on an unsignalled event still returns a timeout at once, a signal from another thread is taken exactly once, and a timeout still ends near its deadline.